Only the packet pump can busy-poll after traffic, and the data plane still sleeps in epoll between packets, which adds wake-up latency. The environment variable is parsed and capped separately in each place, and the pump's spin never gives up the processor. I want one consistently parsed busy-poll setting applied everywhere.

Today PacketPump::run keeps busyUntilUs and a nowUs lambda inline. It forces the epoll_wait timeout to 0 while inside the window without yielding, and clears the window on any round without traffic. DataPlane::run always waits up to the sweep deadline. Another place reads DIZIZADORUZ_PUMP_BUSY_POLL_US with qEnvironmentVariableIntValue and caps it at 1000. I'll put a small BusyPoll class in the packet namespace next to monotonicMs. timeoutMs(idleMs) returns 0 and calls sched_yield while the window is open, or idleMs once it has expired. after(traffic) re-arms the window only when windowUs is positive. Sharing this beats copying the inline pump logic into the data plane again.

busyPollFromEnvironment parses the variable with strtol. It returns the fallback for empty input, trailing characters, errno or negative values, and caps the result at kMaxBusyPollUs, 100'000. That needs cstdlib. A quiet round no longer ends the window early; the window now runs until it expires. The data plane calls after(n > 0). Tests should cover parsing, the cap, a window of 0 and window expiry.